The sentinel for an empty blit-table entry, kGKModeEmpty, carries the GK prefix the way a type or free function would. Constants across the code base are moving to a plain k-prefixed style, and this one should follow so the naming is consistent. Behaviour must stay exactly the same.

Right now GKFoldDrawMode returns kGKModeEmpty (0xff) when a table does not support a mode. Today that happens only for Scaled16 with R set. The same name is used in the table builder's Entry, which turns that mode into a null loop, and in the fold tests. The rest of the project is taking up a convention where constants are k-prefixed without the GK namespace-style prefix, and members get a trailing underscore. This constant is still in the old form, so I'm renaming it to kModeEmpty. I'm doing a plain rename and keeping the value at 0xff, with no enum or optional in its place, because the tables and tests only compare against it.

Every use has to move together, or the build breaks. That means the declaration, the comment above GKFoldDrawMode and its Scaled16 return, the Entry template and its comment, and the DistinctLoopsPerTable and Examples tests. I should search for any other references to the old name. The existing tests already pin the behaviour down: Scaled16 with R folds to the empty value, and the distinct-loop counts stay the same.